The include blocks in the settings controller, the settings keys code and a format table test are not in alphabetical order, and one long throw line exceeds the line width. The sources should match the project's include ordering and line-length style, with no change in behaviour.

In the settings controller, the project includes sit in the wrong place. The base/Failure.h and base/NumberText.h headers come after the columns headers, even though "base" sorts before "columns". Likewise, QPushButton comes before QLabel in the Qt system block. Other files have the same drift. In the settings keys source, base/NumberText.h comes before SettingsFile.h. In the table test, base/Failure.h follows the columns readers and writers. In FormatTable::assignText, the Integer error throw runs past the column limit. The cleanest fix is to sort each include group alphabetically and to wrap the long throw. This is probably what a formatter run with sorted includes would produce.

Nothing semantic changes. Each header keeps its group, and the blank lines between groups stay where they are. Because every header is self-contained, reordering them should not break compilation, but a build would confirm it. No new test is needed. The existing tests should still pass as they are.